Examining a RAR archive opens it twice: once for the open test and again to list its entries. Reading the entries also sets up a large header block on every header read. On big folders of archives this repeated work adds up. A RAR archive should be opened once and serve both the open test and the tally of photos, sizes and folders. Header reading should avoid the work it repeats per entry.

Today RarListArchive takes a path, opens the archive itself, and reports whether the open worked. A caller that has just run an open test must therefore open the file a second time. RarArchive::ReadHeader also makes a heap RARHeaderDataEx of about 13 KB and a 1024-wide redirect buffer for each header, and clears the whole header every time. I split the listing loop into a function that takes an already open RarArchive, opened in ListSplit mode, and returns RarNotOpen when the archive is not open. RarListArchive then just opens the archive and delegates to it. The examine code can open the archive once, test it, and list it.

For the buffers, I give RarArchive a pimpl-style HeaderBuffers member. It is created and zeroed on the first read and reused after that. Because the struct is incomplete in the header, the default constructor has to move out of line with the destructor. One catch is that the library writes the redirect target only for links, so I reset its first character on every read. Otherwise a stale name could leak into a later entry. Tests should pin that a non-link entry after a link has no target, and that listing an unopened archive returns RarNotOpen.